Every frame callback that carries mask data starts a fresh std::async thread for the mask build. Inside that build, each further mask picture gets its own fresh thread too. With several cameras streaming, this means threads are created and torn down constantly, and the count is unbounded. Frame decoding and mask building should run in parallel on reused, bounded threads. Results and the "wait before returning" guarantee must stay the same.

Today ResultFrame::FromCallback launches MaskOverlayCache::BuildMask through std::async(std::launch::async) whenever maskData is present. It decodes the frame on the calling thread, with JpegCodec::Decode for PIXEL_TYPE_JPEG and loadFromData otherwise, and then waits on the future. BuildMask does the same thing one level down. It spawns an async helper for every pending picture after the first, decodes the first itself, and waits on all of them. Each frame therefore pays for several thread creations, and the number of live threads grows with cameras times masks. I want one shared worker set, FrameWorkers, whose RunAll takes a vector of std::function<void()> and blocks until every job has finished. I'm not building a smarter std::async wrapper. Both call sites describe their work the same way: a list of independent jobs that must all finish before the function returns. That blocking is what makes capturing maskData by pointer, and capturing pending entries by reference, still correct.

There is one edge case. BuildMask is itself a job inside RunAll, and it calls RunAll again. The nested call must not deadlock when every worker is busy. RunAll probably has to let the caller run queued jobs itself rather than only sleep. The BuildMask return value was never read in FromCallback, and it still is not. The mask is still cleared when the image is null. Tests should cover a masked frame producing the same image and mask as before, and a burst of frames from several cameras completing without hangs. The run-button test gets a slower sim frame rate, and the list its slot fills is made to outlive a failed test, since callback timing probably shifts.